The local Wi-Fi server commands are only placeholders today. Asking for the status always reports an inactive server on 127.0.0.1 port 47820 with no sessions and revision 0. Every other command (start, stop, publish a snapshot, pull mutations, revoke a session) fails with "Serveur Wi-Fi local indisponible dans cette version." Collaborators on the local network therefore cannot connect to the main device. We want these commands to drive the real local server: start it on a given port with an initial snapshot, stop it, report its live status, publish new snapshots, hand back pending mutations, and revoke a session token.

Right now `enregistrerCommandesWifi` takes only the `TableCommandes`. It registers `etat_serveur_wifi` as a lambda that builds a fixed JSON object with `actif` false, a loopback IP, port 47820, an empty `url_base`, an empty sessions array and revision 0. It serialises that object to a string. It then loops over the five other command names and registers each one to return `Resultat::echec(kIndisponible)`. None of this has any state behind it. That is why the front end can never bring the server up, even though the lan layer exists.

The fix is to give the function an `lan::EtatServeurWifi&` and have each lambda capture it by reference. The table probably outlives individual calls, so the caller must own the state for the whole lifetime of the table. Wherever `enregistrerCommandesWifi` is called needs updating to pass that state, and I'll still need to look at the header. I'll keep the convention of returning JSON documents as serialised text wrapped in a `json::string`. A small `texteJson` helper does that, so each command stays one line.

Locking matters. The server threads share `etat.verrou`, so status, pulling mutations, snapshot updates and revocation all take a `std::lock_guard` on it. Start and stop delegate to `lan::demarrerServeurWifi` and `lan::arreterServeurWifi`. I don't take the lock there, because those functions probably manage it themselves while they spin threads up or join them. Holding the lock across a join could deadlock against a request handler. For `maj_snapshot_wifi` I parse the text before locking, so a large snapshot doesn't stall the request handlers. A parse error comes back as a failure carrying `ec.message()`. A valid value that isn't an object is treated as an empty object rather than rejected. After applying the snapshot I return `ok` plus the new `etat.revision`. Revocation also rewrites the state file with `ecrireFichierEtat`, so a revoked token stays revoked if the process restarts.

Start-up can fail, for example when the port is taken. `demarrerServeurWifi` signals that with `lan::ErreurDemarrage`, and I turn that into `Resultat::echec(e.what())` so the front end gets a readable message instead of an exception escaping the command dispatcher. Other exceptions from argument parsing, such as `entierU16` on a bad port, still propagate as before.

Tests should cover several things. Before start, status reports inactive. Start with a valid snapshot returns a status with `actif` true. A malformed snapshot given to `maj_snapshot_wifi` fails with the "Snapshot JSON invalide" prefix. A valid snapshot bumps the revision in the response. After `revoquer_session_wifi`, the token no longer verifies, and recreating the state on the same directory still shows it revoked. Starting twice, or on an occupied port, should produce a failure result, not a crash.